The subject parser's blank handling does not match ICU's "\s", which the old pattern used. Vertical tab and U+0085 around "=" and "," are not treated as blanks, so the parser and the pattern can disagree on valid names. The parser should accept the same blanks as the pattern.

Today blankBefore only treats space, tab, newline, form feed and carriage return as single-byte blanks. Among multi-byte blanks it accepts U+00A0, and it has a list of three-byte ones. ICU's "\s" is really Unicode White_Space, so it also covers \v (0x0B) and U+0085, and the pattern this parser replaces accepted those around separators. I widen the single-byte check to the range from tab to carriage return. I add the two-byte U+0085 beside U+00A0. I don't enumerate each ASCII control, because the range is contiguous and reads more plainly. The comment should say White_Space rather than [\t\n\f\r\p{Z}].

The fuzzer's agreement check also needs care. ICU reads invalid UTF-8 as U+FFFD, so it should compare only valid UTF-8 inputs. That matches real subjects, which are always converted to UTF-8. In the unit test I extend the mixed-blank case so a \v sits between "=" and the em space, with an ASCII space before "B". The test then pins down that parseSubject still yields {"CN","A"},{"OU","B"}.